When a kept game's autosaves cannot be loaded, the library's description duplicates the newest-loadable-autosave search instead of reusing the shared one. It should use that search and still report which file failed and why, so the two paths cannot drift apart.

Today `Describe` runs its own loop over `TZnAutosaveFolder::Existing()`. It loads each file with the image check required, records passed-over paths, and keeps the reason and message of the latest failure. `LoadNewestAutosave` does the same walk but swallows the `EZnLoadError`, so `Describe` cannot call it without losing the error text and `Reason()`. I'd rather not return a richer struct or change the existing signature for other callers. So I'm adding an optional `EZnLoadError* lastError` defaulting to nullptr, which the function fills on each failure. That leaves it holding the last file that failed.

`Describe` seeds the error with "no autosave" / `NotFound`, so an empty folder still reports that. When files were passed over, it prefixes the last one's file name, as before. Separately, `ImageCrcOf` should hash only the image, through a new `SaveImageToStream`, rather than truncating the full save. Tests should cover an empty folder, a folder where all files fail (last name plus error), and a fallback to an older valid file.